On high-DPI screens the board highlight markers look blurry or blocky. Their rings are shaded from a background grabbed at one pixel per logical pixel, so they come out coarser than everything else on screen. They should be shaded at the screen's real resolution.

Today PrepareLooks copies the parent surface under the marker with surface->copy over a rectangle built from Canvas().Origin() and the marker's Width() and Height(). That treats the copy as logical pixels. The three looks, normalLook_, glowLook_ and litLook_, are then sized with plain SetSize(Width(), Height()). Now that surfaces and bitmaps carry a device pixel ratio, this code would take only part of the device image, at the wrong place. The ring would also be shaded at the lower resolution.

So I read devicePixelRatio from the surface, falling back to 1.0 when there is no surface. I scale the logical area's corner and size into device pixels before copying. I size each look with that same ratio, so the looks and the background share one device pixel grid and the ring shading matches up pixel for pixel. The null-background early return, which leaves the looks black, stays as it is. A fractional ratio rounds the area to the same size as the look's device size; that needs no extra look in the shading code. A test should check that at ratio 2 the looks hold twice the device pixels and sample the right patch of the surface.